The generated test inputs differ depending on which compiler builds the tests. Several random draws sit in the same expression, as arguments to one call, so their order depends on how the compiler orders argument evaluation. Under clang, which the WebAssembly build uses, this yields different polynomials from the ones GCC produced when the recorded fingerprints were made. The inputs need to be identical on every compiler, keeping GCC's existing sequence, so the recorded fingerprints still match everywhere.

In SeveralVariables, the product branch passes two RandomSparse calls straight into Times. Each call draws from rng, and the Below inside each argument draws too. C++ leaves the order of evaluating function arguments unspecified. The recorded fingerprints came from GCC, which evaluated the second factor first, while clang goes left to right. SpecialForm's default case has the same flaw. AppendTerm gets both rng.Signed(999) and a Power built from rng.Below, once for the first term and again inside the Chance(50) branch. The comment "as above" suggests earlier cases already draw the power before its coefficient, and that fits GCC's right-to-left order.

Reordering the arguments would not fix this, because the order would still be unspecified. I would sooner pin the sequence with named locals than re-record the fingerprints. Re-recording would break the GCC results that are already recorded and would still leave the order at the mercy of the compiler. So I compute `second` before `first` in the product, then call Times(first, second). In the default case I build the power string first and draw the coefficient inside the AppendTerm call. The switch case needs braces because of the new locals. A comment says why the order looks backwards, so nobody "tidies" it later.

Other spots may have the same pattern, though not the Times with RandomSparse under Chance(20), which has only one draw-bearing argument; the fingerprint code's bit_cast and long-width shift fixes for the WebAssembly toolchain are a separate matter. These still need a sweep. The test to pin down is that the generated inputs and the recorded fingerprints match under both GCC and clang.